The screen-pick tests carry more setup and checks than their subject needs. The cross-collection lookup test seeds a second chip and pins the exact length of the nearest-chip list, which ties it to unrelated ranking details. I want these tests slimmed to the fixture data and assertions that matter, so they read clearly and fail only when the behaviour under test breaks.

The test that picks a colour and expects a match from another collection seeds the "Dawn" page with two chips, A1 and A2, each with hand-set Lab values. It then asserts that the nearest list has exactly two entries and that A1 comes first. The real point is the chip match (A1), the picked colour, and the single entry under otherCollections naming bay. The A2 row exists only to feed the size check. That check couples the test to how many chips the nearest list returns, which is a separate concern. I drop A2, create the page inline inside the addRow call since its id is used only once, and keep one assertion that the first nearest entry is A1.

The related test file gets the same treatment. The Chip struct becomes a std::pair, read with structured bindings in addChips and through first and second in entryText. The db/search.h include and the solidWindow helper go away because nothing uses them anymore. The DB::loadNameOrders(Deck) call in setup goes too, though I still need to confirm that no remaining assertion depends on name ordering. The tests must still pin A1 as the chip and first nearest entry, the "#e4201f" colour, and exactly one other-collection hit for bay.